The acceptance-test harness does not start the main window the way the real program does. Registered startup steps, such as creating the find dialog, never run. The window is given a forced size. A window that never becomes active goes unnoticed.

Tests also need to look up a saved element by its model name without knowing its type.

Today Program::start calls prepareApplication, creates TMainForm, sets MainForm and then resizes the window to 714×526. The registered program startup steps never run, so anything they create, such as the find dialog, is missing under test. The resize also overrides whatever sizing and placement the TMainForm constructor does. It now does that through openInsideScreen, so the forced resize should go. I'll call runProgramStartupSteps between creating the window and showing it, in the same place the program runs them. That shares one loop, with its order and runGuarded wrapping, instead of copying it. The result of qWaitForWindowActive is currently thrown away. On some displays the window may never become active, so I'll emit a qWarning rather than fail the test, which keeps the cause visible.

SavedBase can only find an element by type plus model, or by group and number. I'll add elementNamed, which scans every ELEMENTS row for a matching MODEL. It returns the first match, or an empty object when none matches. A test should check that the find dialog exists right after start, and that elementNamed finds elements of different types.